Several source files drift from the project's formatting conventions: include lists are not in alphabetical order, and some calls and lambdas run past the usual line width. The code should be brought into line with the house style so that formatting stays uniform and later changes produce clean, focused reviews.

In this dialog file the Qt includes are alphabetical except QGuiApplication, which sits between QPointer and QPushButton. In LicenseFrameViewDialog::cancel the askYesNoDefaultNo call carries the title, the long "Are you sure…" message and the icon on one very long line. The same pattern appears in the reject handlers of LicenseFrameEditor, UserEditor, ProductsDialog and PasswordEditor, and elsewhere there are one-line switch cases and overlong lambdas. So this is a project-wide style pass, not a fix to one dialog.

I move QGuiApplication up to sit after QComboBox and break the call after AppInfo::AppTitle, with the message and icon on an indented continuation line. Behaviour must not change. The condition, the early return, the reset of m_changed and the QDialog::reject() call all stay exactly as they are. There is no logic to test, so a clean build and the existing tests passing unchanged are enough.